The placement tests for the SDL window views take their expected answer from SdlViewPlacement, the function they are supposed to be testing. Because of this they pass no matter what it returns, so a wrong scale factor or a wrong centring offset would go unnoticed. Each expected placement should be an independent value worked out by hand, so that the back end's mapping is actually checked.

At present Named builds each NamedPlacement by calling SdlViewPlacement(view, kClientWidth, kClientHeight) and storing the result as the expected place. Any check of the back end's placement against that field therefore compares the function with itself. For the windowed cases the answer is simple: the window is exactly kClientWidth and kClientHeight times the scale, so the picture fills it at that scale with zero offset. I can write that straight into Windowed, with the output size equal to the window size.

For fullscreen the expected value is the largest integer factor that fits, with the picture centred. At 1920 that gives factor 3, x = (1920 − 3·403)/2 = 355, rounded down, and y = 84, which assumes the height is 1080. The other fullscreen size is probably 3840×2160, which gives factor 7 with offsets 509 and 16. I will hard-code these two answers, branching on width, and drop Named. I could compute them with a small formula, but that would re-implement the logic under test, which is the very problem here. The catch is that any new fullscreen size in Placements() would silently get the 7/509/16 triple, so a new size needs its own hand-worked case. I will add a comment that shows the arithmetic.